In the cheque and invoice stock-in dialogs, a 入库日期 typed only half-way, such as "2026-1", is not treated as an error. Once the focus leaves the field, it seems to fall back to the date it held before, and 保存 can then go ahead with a date the user never meant. Saving should instead refuse a half-typed date, whether the focus is still in the field or has moved away. Nothing may be written, no batch, no stock rows and no log entry, and the user should see what they typed.

The existing blank-field test for this dialog has to clear date1 itself after moving the focus to remark. Its note explains why: a date left half-typed goes back to its last value, so it has to be blanked by hand once the focus has left. That note describes the fault. The date widget probably keeps its last valid value, and the save reads that value instead of refusing the partial text. I will keep the clear in that test, because it still needs a truly blank field. The note goes, since reverting is no longer something to work around.

The same gap exists in other dialogs: the voucher's 制单日期, the list filter, 咨询时间, 收款日期 and 合同结束时间. So I want one shared test helper under support. It types a partial date and either keeps the focus in the field or moves it to a given widget. It also checks that the refusal happened: the typed text is still in the field, and it reports a reason when the check fails. Copying keystroke code into each suite would drift apart. The stock-in save path itself has to refuse the partial text before it writes anything, and that still needs a look in the dialog.

The test should be data-driven over both registers, cheque and invoice, and over both focus states. It fills edit2 with "1" and edit3 with "10" so that the date is the only thing wrong. It calls Msg::clearShown before 保存, so that any message checked afterwards comes from this save. It then asserts that bbSaveClick returns false and that the helper confirms the refusal of "2026-1". Finally, it checks that the batch table and the stock table both hold 0 rows and that logRows is empty.